Closing the version window without Ok (Cancel, Esc, the frame, a log-off, or the automatic close when updates are off) does not leave the file as it was. Opening comments out every active line, but closing restores only the last line holding a record, and may turn a line that was already commented out into an active one. Closing without Ok should give back exactly the lines that were active at open, byte for byte, and change nothing else. The version offered should come from the last active line that holds a readable record, or from the last readable record when no active line has one. A new file name should be compared and stored without the blanks around it.

At present `PrepareNextLine` comments out every line and records only the last line holding a version record, as `last_position` and `restored`. Cancel puts back just that one line, with `Restored`, so earlier active lines stay commented out. A last line that was already commented out comes back active. The version is also taken from any readable line, even a commented one, so a later commented line wins over an earlier active one. I will replace `last_position` and `restored` with a list of (0-based index, original text) for every line that commenting out actually changes. Closing without Ok can then write those back unchanged. While scanning, I will track the last readable record and the last readable active record, and prefer the active one.

In `SaveEntry`, the old file stays open until a new target has taken the line, and a name that leads to the same file counts as that file. `LoadVersionFile` clears the active list instead of zeroing `last_position`, and the restoring code elsewhere still needs a look. `ReadVersionSettings` trims the name, and the window compares and stores the trimmed name. The test runs several file layouts through Cancel, frame close, log-off and updates off. It checks the offered version and build, that the bytes come back identical, and that no messages appear.